The pen handling assumes the picture is exactly the screen's size and that the view can only be at 1x or zoomed in. Now that pictures can have their own size and the view can zoom out, drawing, taps, colour picks and hand scrolling have to land on the right picture pixels at every level. Strokes dragged past the edge should stop at the picture's edge, not the screen's. A picture larger than the screen should scroll even at 1x. Only the changed area should be redrawn. Otherwise marks appear in the wrong place, or the view cannot be moved.

Today the pen code treats zoom factor 1 as a special case in which screen coordinates are picture coordinates: OnPenDown, DrawTo and OnPenUp use x and y unchanged and ignore viewOriginX/Y. Otherwise they add the origin to x >> zoomShift. Off-window points are clamped with KeepInReach against W and H, the screen size. The hand drag goes through DraggedOrigin, which clamps to size - size / zoomFactor, again with W and H. It returns early at zoom 1 because there is supposedly nothing to scroll. The refresh rectangles at zoom 1 are given in picture coordinates, as if the origin were always zero.

None of that holds once the picture has its own size and zoomShift can go negative. A right shift by a negative amount is not a valid way to scale up. At 1x a larger picture has a real origin, so drawing would land in the wrong place and the redraw would hit the wrong screen area. The clamping would also be against the wrong bounds. Scattering more special cases through this file would repeat the mistake. So I want every screen-to-picture conversion to go through the view's shared PicturePoint, which the wheel, colour pick and zoom code now use as well. Bounds should come from picture.Width()/Height(), and the origin should be kept in range by ClampOrigin rather than a local formula. That makes DraggedOrigin obsolete. A small DragOrigin moves the origin and clamps it, and the now unused Max can go.

Hand drags still measure in picture pixels from the screen corner. For those I need a local helper, HandUnits: a right shift when zoomed in or at 1x, and multiplication by 1 << -zoomShift when zoomed out. The early return becomes a Scrollable() check, so a large picture scrolls at 1x and a picture that fits does not move. OnPenUp's hand branch has no such check, but clamping should keep a fitting picture still. I should confirm that ClampOrigin does this.

Buffered stylus points are currently used only at factors 1 and 2. Zoomed out they are worth using too, because their quarter-pixel precision reaches picture pixels that whole screen pixels skip over. So the condition becomes zoomShift <= 1. For negative shifts I give DrawTo an explicit picture point of origin + s * k / 4. DrawTo therefore gains an overload that takes a precomputed picture point, and the plain form passes PicturePoint. Negative s truncates toward zero there, but KeepInReach clamps it anyway.

Redraws split three ways. At shift 0 the rectangle is offset by the origin. Zoomed in, the existing screen-space box based on lastScreenPt stays. Zoomed out, I hand the picture box to RefreshCanvasBox, whose zoom handling lives elsewhere now; it still needs a look to be sure it maps negative shifts and clips correctly. lastScreenPt must be updated after every segment, not only when zoomed in, and OnPenDown sets it unconditionally. The tap stamp in OnPenUp needs the same three-way refresh and picture-sized clamping.

Tests should check several things. At shift -1, a tap stamps at the origin plus twice the screen point. At 1x with a picture larger than the screen, a tap respects a non-zero origin and a hand drag scrolls. A hand drag on a picture that fits leaves the origin alone. A stroke dragged off the window clamps to the picture's edge plus the stamp's reach, not the screen's. Zoomed-out buffered points produce picture coordinates finer than the screen pixel grid. The refresh rectangle at 1x is offset by the origin.